A sync run with `--from` and `--to` should only touch the days inside that window, on both the book and the phone. Days outside it should not be copied in either direction, and they should not be treated as missing and deleted. A later sync with the default window should then take in the outside days from both sides exactly once, with no duplicates. No test guards any of this today. A windowed run that quietly drops or duplicates entries would damage a user's calendar or book.

The existing SyncChangesTest cases cover things like a dry run that names both sides and changes nothing. None of them runs a sync with an explicit date window where each side has one entry inside it and one outside. That is the risky case. A two-way sync that only looks at a slice of each side can easily read "absent from the other side within my view" as "deleted". It can also push the book's outside days while leaving the phone's, or the other way round. I still need to check how the window is applied on each side, and whether the earlier state the sync keeps is limited to the window as well.

The test I want is a book with one day inside and one outside a `--from Day(0) --to Day(30)` window, plus a phone with one event inside and one outside. After the windowed run, the book should gain only Day(4) with its single row, for three days in all, and should have no Day(60). The server should hold the inside book entry, the inside phone event and the untouched outside phone event, but not the outside book entry. Then a plain sync, which probably uses a wider default window reaching Day(50) and Day(60), should pull Day(60) into the book as one row. It should push the outside book entry, leaving exactly four summaries on the server.

The second run matters as much as the first. If the windowed run had written any record of the outside entries, the later run could delete them or duplicate them. Checking the exact summary list and row lists on both runs pins down "each once". Running it through SYNC_TEST_SERVERS covers every server variant.